The flood in the test where 64 trickling senders try to keep a valid client out does not do what its comment says. When the service closes or answers one of those connections, the flood only notices and reconnects after its two-second pause. Places sit free for up to two seconds, so the valid client can get in through gaps the flood leaves, and the test proves less than it claims. I want a freed place to be taken again the moment it frees up, while each connection still sends one byte every two seconds. A failed assertion should also end the flood promptly instead of leaving the test hanging.

Right now the flood thread walks all connections once per round. For each one it polls with a zero timeout to see whether the service has closed or answered it. If not, it sends one byte. Any connection found closed, or whose send fails, is reconnected. Then the thread sleeps two seconds in 100 ms steps. A connection the service drops just after a round stays gone for almost two seconds. That is exactly the window in which the valid client, or anyone else, gets a place, so "hold every place" only holds between rounds.

I want to separate the two rhythms. Bytes keep a fixed schedule: a `nextByte` deadline that moves forward by two seconds each time it is due, so the pace does not drift with loop time. Closures are watched all the time: one `poll` over every descriptor with a 100 ms timeout. Any descriptor with non-zero `revents` is closed and reconnected straight away, and counted in `reconnects`. I could simply shorten the sleep and keep the per-fd zero-timeout polls, but then I would also need separate byte timing, and detection would still be tied to the sleep granularity. A single blocking poll wakes as soon as something happens.

Edge cases: `ConnectFromTo` can fail and leave a negative fd. `poll` ignores negative descriptors, so their `revents` stay zero, and I guard with `second >= 0` anyway. Such entries are retried on the next pass through the per-connection loop, where `fd < 0` counts as closed. A send failure on a due byte still triggers a reconnect there too. I rebuild the `pollfd` array from the current descriptors on every pass, before the poll, so the poll never sees stale descriptors.

The second problem is teardown. The flood runs until `stop` is set or 90 seconds pass. If an assertion in the test body fails and returns early, the future that owns the thread probably blocks in its destructor for the rest of those 90 seconds. A small guard object whose destructor sets `stop` fixes that. I need to check where the test currently sets `stop`, to be sure the guard does not conflict with it. The test itself should still pin down that all 64 places are taken after three seconds, and that the valid clients are served despite the tighter flood. I also reword the top comment so it says the flood reconnects the moment a connection is closed.